The generator only produces the 16-pixel icon as a Windows ICO file, plus its other assets. Desktop environments that use a freedesktop-style icon theme need PNG renderings at the usual sizes (16, 32, 48, 64, 128 and 256 pixels), and scaling the tiny pixel design up by hand looks blocky. I want the generator to also write a set of PNG icons into an icons folder next to its other output. The 16-pixel one should match the existing icon exactly. The larger ones should show the same four-dice design drawn smoothly at each size.

Right now `icon()` builds a 16×16 `RgbImage` with a transparent outer ring. It fills four 5×5 dice at fixed corners, red on top and cream below. For each cell it works out whether the cell is a pip with an inline condition: the centre, or a corner where x and y are each 0 or 4. It writes 0x800000 for a pip and the face colour otherwise. The dice table is a local anonymous struct. None of the design can be reused outside that function, and the only output is the ICO bytes from `encodeIcon`.

To draw the same design larger, I need the geometry in one place. I'll lift the dice table to file scope as a named `Die` struct with a `constexpr` array. The pip colour becomes a constant. I'll express the pip positions as cell centres on each die's 5-unit grid: (0.5, 0.5), (4.5, 0.5), (2.5, 2.5), (0.5, 4.5), (4.5, 4.5). `icon()` then fills each face and stamps each pip by truncating those centres to integers. That gives the same five cells the old condition picked, so the pixel output should be unchanged. Keeping the centres as `QPointF` instead of integer cells lets the large renderer use them directly.

For the larger sizes I could scale the 16-pixel ICO up with smooth filtering. That blurs or blocks the design, so I'll paint it instead. `largeIcon(size)` uses a unit of size/16. It draws an antialiased black rounded square inset by one unit, which keeps the transparent ring. Then it draws each face as a rounded 5×5 rectangle and the pips as circles of radius 0.6 units. Drawn at their grid centres, the corner pips would sit right against the rounded corner of the face. So I pull each pip toward the face centre (2.5, 2.5) by a factor of 0.62. The centre pip stays put and the corner pips keep clear of the edge. Format_ARGB32 filled with transparent gives a clean alpha background.

At 16 pixels the smooth drawing would not match the hand-placed pixels. So the 16 rendering decodes the ICO bytes from `icon()` through `QImage::fromData` with the "ICO" format. That keeps it identical to what ships as the ICO. It relies on Qt's ICO image plugin being available at generation time. If it isn't, `fromData` returns a null image and saving fails. That is reported as a write error rather than silently skipped. I should check that the build links or deploys that plugin.

In `main`, after the existing outputs, I'll create the `icons` subdirectory under the output folder with `mkpath`. Then I'll loop over 16, 32, 48, 64, 128 and 256 and save `icons/<size>.png`. A failed save prints "cannot write" and returns 1, matching the existing error handling. Whatever installs these files into an icon theme, and any packaging, still needs updating to pick up the new folder. That lives elsewhere and needs a look.

A test should pin down a few things. The ICO pixels stay byte-identical to before the refactor. `icons/16.png` decodes to the same pixels and alpha as the ICO, including the transparent border. Every listed size exists with the right dimensions. For the large sizes, the corners are transparent, the die face colours appear near each die's centre, and pip colour appears near the inset pip positions but not at the raw corner cells.